Filling a lot choice list costs too much when a site has many lots, up to 32,767 of them. Each lot becomes its own item object that carries a label string and a reload key string, all built up front. The list should hold the lots compactly and make each label only when it is displayed. Typing completion, reload that keeps the selection, and clearing must keep working.

Today `remplitLots` calls `Lots::liste()`, which builds a `std::vector<ElementLot>` with a full QString label per lot. It then appends one `QStandardItem` per lot to the combo's model, each carrying the label, the number under `RoleNumero` and a "#n" key under `RoleCle`. With 32,767 lots that makes tens of thousands of item objects and strings. Most of them are never looked at. I plan to read the lot file once into a compact `LibellesLots` in the lots header. It holds one `Memoire::Vecteur` of small elements (offset, length, lot number) and a single buffer of the trimmed name bytes as stored. The buffer is freed through `Memoire::rend` with its size, so a custom deleter goes into `unique_ptr`. `libelle(i)` builds the label the way `LibelleLot` does.

On the widget side, a `QAbstractListModel` replaces the standard model. It answers display, edit, number and key roles on demand. It inserts all lots in one batch. It accepts the combo's clear as one removal of every row. Tests should pin down the trimming rules in `LibelleLot` (the no-break space and line ends count as blanks, a zero byte does not) and that deleted and never-written records are skipped. They should also check that completion, `rechargeEnGardant` and clear still behave.